The spare-parts warehouse report (TSPFinR2F) should print a heading that names its period: the title followed by "من: <start>  إلى: <end>". Today it prints the bare title with a separate period line. The screen caption should read differently from the printed heading.

Right now warehouseReport sets a single title, and that title serves as both the screen caption and the print's heading. Because the report asks for a period, runReport adds a "من: … إلى: …" entry to parameterLines, so the period prints as its own line under a heading that ends in "للفترة" without saying which period. The wanted print folds the dates into the heading itself. A single string cannot do that, because the dates are only known from the Parameters at run time. So I give ReportDef a printTitle callback, and I change the screen title to its own wording. I considered patching the title inside runReport for this one class name, but that would hide per-report wording in generic code.

The callback formats DATE1 and DATE2 as yyyy/MM/dd and wraps each in tools::isolate, so the digits stay intact inside Arabic text. That needs the tools/Table.h include. runReport has to store the result and skip the period parameter line, so the dates do not print twice. layoutReport should fall back to title when printTitle is empty and still append a section title. A test should pin down the exact heading text for known dates, and check that no period line appears.